The serial-line counting wrapper, CountingPort, lives privately inside one benchmark source file. Any other benchmark or test that wants to know how many characters and frames cross the simulated serial line, and how long that would take on the wire, has to copy the class and the line-time arithmetic. The arithmetic sits inline in this bench's lambda. I want the counting port to be shareable. It should count received and sent characters separately and give the line time itself. This bench should keep reporting the same frame count, character total and line delay as today.

Today CountingPort wraps a SerialPort and forwards every call to it. In the constructor it also re-raises the inner port's onComm events through its own onComm. Both input() and output() add to a single size_t chars, and each output() call increments an int frames. The bench turns these counts into seconds inline: when s.serial is set, it computes kFrameGap times frames plus chars times 10 over kRate, and otherwise 0.0. That formula lives only in the lambda handed to DelayCount, so anyone reusing the counts would have to repeat it.

I'll move the class into its own header that other sources can include, and give it a method that takes the rate and the frame gap and returns line seconds. The bench lambda then keeps only the s.serial check. Keeping the factor of 10 bits per character inside the class means every caller charges line time the same way. I'll also split the one counter into separate in and out counts. Callers that want the old total, like this bench's printout, add the two together. I'd rather not leave the wrapper local and copy it, because the copies would drift.

I haven't settled the counter types in the shared class yet, and they may differ from the size_t and int used now. So the printf in run() should cast frames and the summed characters to long long and print them with %lld. That way the format string stays correct whatever the header uses. The onComm forwarding must move along with the class. It captures this, so the wrapper should not be copied after construction. Frames still count output calls only.

A test of the shared class should pin down several things. Bytes passed to output() land in the out count and raise frames by one per call. Bytes returned from input() land in the in count and leave frames alone. The line-seconds result equals the frame gap times frames plus all characters times 10 over the rate. An onComm event from the inner port reaches the wrapper's handler.